The main window's header still uses opaque, numbered names for the window class and for its collaborators: TForm1, TForm2, TFormRilevate, TFormDimensionamento, and Label1..6, Edit1..4, FORMULACALC, RichEdit1. Its buttons are reached only as BitBtn[1]..BitBtn[16]. Its slots have Italian verb names such as calcola, vai_trapez and BitBtn12Click. Reading the tests or the layout code means looking up which number is which button. The main window's public surface should say what each widget and command is, in English. Behaviour, layout and keyboard order must stay exactly as they are.

Today the header declares TForm1 with public widget pointers named by sequence number. The coefficient field is Edit4 and the results pane is RichEdit1. The buttons sit in a std::array<QPushButton*, 17> whose comment says only indices 1 to 16 are used. The implementation's layout tables pick buttons by those integers: BottomRow is {2, 10, 11, 12, 14, 4} and RightColumn is {1, 3, 5, 6, 8, 7, 16, 13, 15}. The keyboard-walk test repeats the same integer lists. Nothing in the names tells a reader that BitBtn[9] is the reset or that BitBtn[4] is the exit. The class names for the chooser, surveyed editor and sizing window are just as opaque, and so are slots like BitBtn12Click.

The behaviour is fine. The naming is the cost. The tests, the layout and the window wiring all depend on these members, and every use needs a mental lookup table. So I am renaming rather than restructuring. Each member becomes a named pointer that describes its role. The buttons are declared in two groups that follow their on-screen order: the right column top to bottom, then the bottom row left to right with the reset. Declaring them in that order makes the header double as a map of the window.

Replacing the array with separate members breaks the integer tables in the implementation. I could keep an index-based array alongside the names, but that keeps the magic numbers alive. Instead the tables become std::array of pointer-to-member, QPushButton* MainWindow::*. The layout loop can still walk the bottom row and right column in order, and each entry is now self-describing. With that, <array> is no longer needed in the header and moves to the implementation file. The forward declarations become SectionChooser, SizingWindow and SurveyedEditor. WindowSet's fields take those types, while the field names chooser, surveyedEditor and sizing already read well and stay. The slots become onCalculate, onFormulaChanged, onChooseSection and so on, and the private inizia becomes startUp. The comment on setFormulaSelection no longer mentions FORMULACALC.

Everything that refers to these names has to follow. That covers the constructor's widget creation and buddy setup, the connect calls, the tab-order code in setKeyboardOrder, and the layOut function. In the tests, the keyboard-walk helper's expected order and Alt-letter checks change, and so does the main-window test's setFields and pane reader. The program-windows holder's form1/form2 members become mainWindow and chooser. The classes behind the other forward declarations need renaming in their own headers. Any code I haven't checked that uses BitBtn indices or the old slot names by string needs a look too.

The edge case is mapping each index to the right name. A slip would silently swap a button's place in the layout or in the tab order. Following the old tables, the right column maps 1, 3, 5, 6, 8, 7, 16, 13, 15 to chooser, rectangular, trapezoidal, pipe archive, ovoid archive, special, surveyed, help and sizing. The bottom row maps 2, 10, 11, 12, 14, 4 to calculate, print, mail, graph, demo and exit, and 9 is the reset. The slot names should keep their connections to those same buttons: onGraph was BitBtn12Click, matching button 12 as graph.

The existing tests are the check that nothing moved. The keyboard walk compares the full Tab sequence against an explicit expected list. Written with the new names in the same order, it confirms the fields, the checked formula, details, reset, results, the right column and then the bottom row. The Alt-letter checks confirm each label still leads to its buddy field. The start-up and calculation tests confirm the renamed fields and results view carry the same text as before.